Resetting the touched-rows tracker for a new background hashes every full row of the background, which adds work each time the view's background is rebuilt. Restoring then copies from whichever earlier row matched instead of the row itself. Putting back a touched area should read the same rows of the background, in memory order, and reset should do no per-row work.

Today `reset` builds an `unordered_map` keyed by a `string_view` over each background scanline and fills `sameRow_` with the first row identical to each row. `restore`'s `putBack` then copies each strip's pixels from `original + sameRow_[y] * stride`. The idea was that a grid background repeats a few rows, so the sources would stay in cache. The cost is real, though: every reset hashes and compares whole rows. The reads also jump between rows rather than following the image's layout. The mapping is correct only if the `background` passed to `restore` has the same rows as the one `reset` scanned, which is probably true now but easy to break.

I'm dropping the mapping entirely rather than tuning it. In `putBack`, I compute one offset, `y * stride + from`, and use it for both destination and source, so the copy walks both images in memory order. This needs no bookkeeping and doesn't depend on the background repeating. `reset` then only sets the width, height and strips and calls `touchNothing`. The `<string_view>` and `<unordered_map>` includes go, the `sameRow_` member goes from the header, and the header comment should describe putting back rows in memory order. A test should restore a drawn-on image against a background whose rows all differ, then against one whose rows repeat, and check that every touched pixel equals the background pixel at the same position.